The switch drawing and window tests, like several other test files and headers, no longer match the project's formatting rules. Many constructor calls and case tables run past the line width the formatter now enforces, or are wrapped and aligned differently from what it produces. Any formatting check over the tree therefore fails, and every later edit near these lines picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with the line width respected and table columns aligned as it aligns them. No test's meaning or values may change.

The tests in this file build controls inline: a `DisplaySwitch` with its rect, parameter, label, three colours, radius and font size; a `PlayPauseSwitch` and a `TrackingSwitch`; a `RelativeLoudnessScaleSwitch`. These calls are long. Several of them sit on a single line, or break only after the label argument, and so run past the width the formatter now uses. The table of close-mark cases in `CloseMarkHidesThePanelThroughItsParameter` is also packed onto two rows, with column spacing that the formatter would not produce.

The cause is probably a narrower column limit in the formatter configuration than the one these files were last formatted with. The same pattern appears in the reset-switch tests, the knob tests, the distribution tests and the switch header, where constructor declarations such as those of `AutoResetSwitch` and `PlayPauseSwitch` now break before `const IARGB& activeColour`. This is not a defect in this one file. The whole tree has drifted from its own style.

I could hand-edit only the lines a checker flags. That risks wrapping choices the tool would then undo. The better approach is to run the formatter over every affected file and accept its output as it is. Each call is then wrapped where the tool decides. In this file that means the `IRECT{...}` argument ends the first line of `DisplaySwitch` and `RelativeLoudnessScaleSwitch`. The `pause` and `tracking` assignments break after the `=` and the whole `Attach(...)` call moves to the next line. I won't fight any of these choices, because a second formatting pass has to leave the files unchanged.

Case tables need care. In the close-mark table the formatter aligns the initializers into columns, which pads some entries with an extra space, for example after `{910, 85, false},` and after `{909, 99, true},`. In other files a comment inside an initializer list can make the tool put one entry per line instead of bin-packing them. The window-size table and the distribution bin table come out that way. A long trailing comment can push an argument before it onto its own continuation line, as the right-button `Click` in the reset-switch test shows. All of this is whitespace only. The values, their order and the comments stay the same, and that is what I have to check by eye on each table.

Beyond this file, the headers and the other test files are reformatted in the same pass, because a partial run would leave the formatting check failing somewhere else. Any file the formatter touches still needs a look to confirm it only re-wrapped the code and never re-ordered includes in a way that matters.

No new test is called for. The existing drawing and window tests have to build and pass with the same expectations, since no literal changes. The real pin is the formatter itself. Running it in check mode over the tree must report nothing, and running it a second time must produce no further edits.